Every header that defines a formatter for one of our records has to include the full debug-format header just to get the small base that parses `{}` and `{:?}`. That header pulls in fmt/format.h, map, set and the whole debug machinery, so the cost spreads through the compiler's headers and rebuilds. Headers that only declare a formatter should get just the parsing base. The heavy printing support should reach only the `.cc` files that actually write debug forms.

Right now support/debug_format.h defines DebugFormatSpec, which parses an empty specifier or `?` and throws fmt::format_error on anything else, and the HasDebugFormatter concept. It defines these next to Debug, debug(), debug_struct and the rest. It includes fmt/format.h, <map> and <set>. Any header that specialises fmt::formatter has to derive from DebugFormatSpec, so it includes all of that. The schedule header is one example: it defines Layout and Sharding and formats them inline, Layout with debug_struct. Headers such as the allocation planner's then include schedule.h and graph.h and drag everything along.

I'll move DebugFormatSpec and HasDebugFormatter unchanged into a small support/debug_format_spec.h. debug_format.h will include that header and carry on as before, so existing users still compile. In debug_format.h itself I can drop <map> and <set> and use fmt/core.h in place of fmt/format.h. I still need to check that nothing left in that file needs the heavier header, such as fmt::memory_buffer, map or set formatting, or a type that used to arrive through those includes. I won't keep a compatibility alias, because a second definition would break the is_base_of check in HasDebugFormatter.

Related cleanup in other headers: Layout and Sharding move to their own layout.h. The planner header switches to forward declarations of Graph and Phase and to compiler_options.h. The `.cc` files that lose includes this way now include graph.h, schedule.h and debug_format.h themselves. Each formatter header should be built on its own against only the spec header. Tests should check that `{}`, `{:?}` and a rejected specifier behave the same as before, and that Layout's debug output is unchanged.